A first Ctrl-C or SIGTERM asks the command-line tool to stop in an orderly way. But if that stop hangs or is slow, or the tool is stuck in a blocking call, further signals do nothing and the user cannot end the run. A repeated signal should end it at once, with the usual 128-plus-signal status.

Today OnTerminationSignal only writes the signal number into gSignalPipe, and the event loop does the rest. Any later signal does the same thing again, so if the first stop is held up, a second Ctrl-C changes nothing. The handler is also installed with SA_RESTART. A system call that is waiting when the signal arrives is resumed silently, so control may never get back to the event loop. The main program now installs the handler before set-up, so a signal can also land during that early phase. I will keep a sig_atomic_t flag. On a second signal the handler calls _exit(128 + aSignal), which is async-signal-safe, unlike exit. The kernel closes ports and files, and as long as files are only renamed into place once complete, nothing partial replaces a real file.

I prefer this to SA_RESETHAND because the explicit status matches the 128-plus-signal code main now returns. I will drop SA_RESTART so blocking waits end with EINTR. Every read, write or wait elsewhere still needs checking that it treats EINTR as "check for stop", not as an error or a silent retry. A test should send SIGINT twice during a stalled job and expect exit status 130. It should also check that a single signal still gives the orderly path.